Thumbnails made by the decoder helper report only the full picture's pixel size, which is empty when the decoder doesn't provide it. The catalogue instead shows a size text such as "1600 x 1200". Helper results should carry that same text so they match in-process thumbnails on every decoding route.

Right now `DecoderPool::run` passes `result.decoded` straight into `helper->exchange`, so the wire's full size lands in a `DecodedPicture` inside the result. The protocol now sends a size text instead, and the struct becomes `HelperPicture` with `sizeText` and `picture`. So `Result` probably needs matching fields, and `run` has to fill them. I'll decode into a local `HelperPicture`. On `Answer::Picture` I assign the whole result at once from `Outcome::Picture`, the text and the image. Because the exchange no longer writes into `result`, a broken exchange can't leave anything partial in it. The `Broken` branch then only needs to set the outcome to `Failed`, not rebuild the result.

Elsewhere, `Result`'s declaration and every reader of the old decoded field still need a look. The text is capped at `maxSizeTextBytes` on both ends, and the parser rejects a longer length. The pool test should check that the helper's picture and size text equal the in-process ones for each size class and type route: the small png, the medium png, the medium jpeg, and the large jpeg above the screen. It should run both plain and under bwrap.